There is no way in the program to set a case's start month, the current step of column 1 and when it began, the working-time shares of both cases, or the assumed raise. Users need a dialog for these so that the calculation can work by date and count the months already served in the current step.

The abstract Dialoge interface lists every dialog that menu commands may open. Its Qt implementation is Desktopdialoge, and the tests use a scripted Testdialoge. A new menu command that asks for Beginn, Stufe und Teilzeit must go through this interface, or the tests cannot drive it. So I am adding a pure virtual kalenderWaehlen. It is shown the case's current Kalenderangaben and returns either the checked settings or nothing when the user cancels. Desktopdialoge overrides it, and the header needs to include kalenderangaben.h.

The checking belongs in the dialog itself, since it only offers OK for valid entries. The caller then only has to deal with refusals from the calculator. One such refusal is a current step whose months already served exceed the step's length. Tests should cover several things. A valid step shortens column 1 and marks the case modified. A too-long step gives a warning and leaves the settings and the durations unchanged. Cancelling changes nothing.